When I run "meravo-cli <command> --help", the usage line at the top shows the full filesystem path of the executable instead of what I actually typed. It should read "meravo-cli <command>" so the help text matches how the command is invoked and is easy to copy.

Right now parseOptions prints parser.helpText() unchanged when help is set. QCommandLineParser builds its usage line from the program name, which here comes out as the executable's path. Subcommands get their own parser fed by the arguments list, so the usage shows that path and not "meravo-cli" followed by the subcommand. I can't change how Qt composes the usage line without rebuilding the whole help text myself. So I'll post-process the string instead. I'll take QCoreApplication::arguments().value(0), find it in the text, and replace it with "meravo-cli " plus arguments.first(). That needs the QCoreApplication include.

The edge cases need guarding. If argv[0] is empty or arguments is empty, I leave the text alone. I only substitute an occurrence that sits before the first newline. That stops me rewriting a path that happens to appear in an option description further down. If no newline exists, indexOf returns -1 and nothing is replaced, which is acceptable. A test should check that the first line starts with "Usage: meravo-cli <command>" and that the rest of the help text is unchanged.